The end-to-end journey test, which goes from the CD installer through two lessons and back to the launcher, is unreliable. After the event log window is closed with Escape, later message boxes get cancelled instead of confirmed. Waiting for a message box to close can be fooled when a new window takes over its id. The installer's output piped back to the test can break the programs it launches. The journey also never checks that the lesson total changes once points are scored. The test should pass reliably and verify that the total shows the points.

Today `answer` sends Return to a message box again and again until `windowGeometry(box)` comes back empty. It treats the box's id disappearing as proof that the box was answered. The trouble is that a window created after the box closes may reuse that id. The installer's box closes, the launcher starts, and its window can then look like the box still being open. So I want the caller to state what "answered" means. For the installer that is `setup.waitForFinished(200)`. For the trainer's quit prompt it is the trainer pid no longer being alive, polled with a 500 ms `waitFor`. Both checks are short, so the 15000 ms / 500 ms retry loop keeps its meaning. `answer` no longer reads members, so it can become static and take a `std::function<bool()>`, which needs `<functional>`.

Folding the old separate `setup.waitForFinished(10000)` into the predicate also removes a race. Before, I waited for the window to vanish and then for the process. Now the process exiting is itself the signal that the box was answered. `exitCode()` stays checked afterwards. The trainer case works the same way: the old `EXPECT_TRUE` on the pid dying becomes part of the `ASSERT_TRUE` around `answer`, with a message saying the trainer ends.

The Escape problem comes from how the log window handles the key. `xdotool key --window log Escape` closes the window on the press. The release then has no target, so the X server keeps Escape down, and every later message box sees Escape and cancels. I send an explicit `keyup Escape` right after the press. I also add one to the teardown next to the existing `keyup Return`, so a failed run doesn't leave the key stuck for whatever runs next.

The installer's stdout and stderr currently go to QProcess pipes. setup.exe starts the launcher, and the programs it starts in turn inherit those pipes. Once the test stops reading, or the setup QProcess finishes, writes into those pipes can break the children. I'd rather send both streams to a log file under the session home, `programs.log`, opened in append mode so separate writers don't clobber each other. That means the assertion can no longer quote `readAllStandardError()`. It gets a plain message instead, and the log file is where to look on failure.

For the missing coverage, I grab the total-label area with `TrainerSession::area` and `kTotalLabel` from the first lesson screenshot, taken after the pointer rests. I compare it with the same area in the screenshot taken after following along. The check only holds when `score("010101") > 0`, because with zero points the label may fairly stay unchanged. Capturing the "before" image only after `rest()` keeps the pointer out of the way, since the later shot is also taken with the pointer rested.

What this should pin down: the installer exits with code 0 after its message is confirmed, the trainer process ends after the quit prompt is confirmed, the launcher window comes back, and the lesson total visibly changes when points were earned. All of this needs to hold run after run, not depend on timing or id reuse. I should still check that `TrainerSession::area` returns a comparable `QImage` and that `kTotalLabel` is defined with the other rectangles.